The serial interface dialog only offers local COM ports, so a line that runs through a serial server on the network cannot be chosen or kept from the dialog. Users need to pick a network server by entering host and port, and pressing O.K. must keep it.

Today ConfigSerie is fixed at 4110 by 1485 twips and holds only the port and speed groups plus O.K. and Cancelar. O.K. always hands a port number and the settings to the serial applier. A line that is already on a tcp: address has no choice in the dialog that matches it, so O.K. can't keep that line. I'm adding a "Red" radio in the same port button group, with an address field beside it. Typing in the field checks the radio. O.K. takes a separate network applier and strips a leading "tcp:", so the form written in carteles.ini is accepted too. If there is no applier, O.K. refuses, because that line can't be a network server.

I'm putting the new row below the existing controls instead of redesigning the layout, so the serial controls keep their places. The dialog grows only in height, to 1965 twips. The full-text test that checks the "interfase" dialog size has to expect 4110 by 1965, and ComPort0 still measures 735 by 255. Other tests should pin down three things: typing an address selects Red, an address with no port is refused and the dialog stays open, and an already-configured network line survives O.K. both in the file and on the wire.